When a document's day view is open, the main window offers only a day view toggle and saving the day as CSV. Users want to save the day's chart as a picture and to step to the next or previous day or back to all days from the main window's commands, so they can browse day by day without leaving it.

CMainFrame already has OnDayView and OnSaveDayCsv, and ActiveChild() returns the focused MDI child. Each new command needs the day view of the active document, but only while that view is shown. Rather than repeat the lookup through ActiveChild() in every slot, I'll add one helper, ActiveDayView(), that returns the active document's CDayView or null when there is no child or the day view is hidden. A forward declaration of CDayView is enough in the header. The helper isn't const, probably because getting the view from the child isn't const.

The new slots are OnSaveDayPicture, OnNextDay, OnPreviousDay and OnAllDays. Each should do nothing when ActiveDayView() is null. The command ids in Commands.h, the actions and menu entries, and their enable state all still need changes, and CDayView probably needs methods to step days and render an image. Tests should check that the commands are disabled or do nothing with no active day view, and that next and previous stop at the first and last day.